At the stronger levels the computer's turn is not dependable. While the worker is thinking, the timer keeps ticking. A search that fails on the worker is never reported. A step that falls due while a hint is being worked out can be lost. Nothing guarantees that an answer is ignored when the person has taken the side back or the position has changed. Move Now should play the side to move even when two people are playing. A failed search should end with a warning and leave the game as it was. Each level should keep its own search from step to step.

Today the computer's turn lives inside Form1. Timer1_ is attached to the game there, and its timeout calls Timer1_Timer. Thinker_ is a child ComputerThinker, and only its Finished signal is connected. PlayComputerMove returns as soon as Thinker_ is thinking. Otherwise it starts the worker with the game, a budget and Purpose::Step, and nothing tells the worker which level it is searching for. The timer is never rested while the worker runs, so it keeps firing into that early return. If a hint is being computed when the computer's step falls due, the tick is simply swallowed. The code has no Failed path, so an exception on the worker has nowhere to go.

I am moving this logic into its own ComputerTurn object, which owns Timer1_, Thinker_ and the Classic search. Form1 only listens for TitleDue and SearchFailed. While the worker thinks, PlayComputerMove sets the interval to 0, and the answer arms the timer again. Start now takes the level, so the thinker can keep one StrongSearch per level. A tick that lands during a hint records StepWaiting_ and rests the timer. When the hint's answer or a failure arrives, ResumeWaitingStep sets the interval to 1, but only if the game is not over and the computer still plays the side to move. A Failed signal rests the timer and emits SearchFailed so the window can warn. Move Now gets its own Purpose, so its answer is played even when no side is checked for the computer.

I could have left all this in Form1 and added flags there. But the window already mixes dialogs, menus and the board. Keeping the timer, the worker and the waiting step together makes their invariants easier to hold. It also lets the destructor cancel the thinker and detach the timer in one place.

The edge cases the tests must cover are these. The answer must be played even when something unrelated, such as flipping the board, happens while the search runs, and the title must show the returned score for Blue. The person may uncheck Blue or use Switch Sides mid-search. Then the answer is dropped, Blue stays to move and the timer rests, and a click must still play Blue's step. The position may change behind the window's back while the computer now plays Red. Then nothing is played, the timer is set to 1, and the next tick searches the new position and plays Red's step. Whether ThinkerFinished already checks the side and the position needs a look; these tests will show it.

For the tests I want a fixture, ExpertWindow. It picks the third level and replaces the search with one that answers at once with the first legal step and a score of 42. The answer reaches the window only through the event loop, so anything the test does before waiting happens first, and the timing is deterministic. A helper plays Red's opening click pair, ticks the timer, and asserts that the worker is thinking with the interval at 0.

The failure test throws std::bad_alloc from the search. It expects no played step, a rested timer, no override cursor, and a single warning that reads "The computer could not choose its step: there was not enough memory." The same test records the search object's address. It expects one object across the step and a Move Now at one level, and a second object after switching to the second level, with three warnings in total. The hint test checks that a tick during the hint rests the timer and that the hint's answer sets the interval to 1. The following tick then plays Blue's step as history entry 2.